The Lumotrax scanner fails quietly in several ways. If a saved "last processed" index is higher than the newest record in its database, every new record is skipped and nothing warns the operator. The "start with last processed record" choice is lost after a crash or reboot. A killed run leaves half-written temporary files in the folders it delivers to. Index-file problems only appear on the message board. The scanner should warn clearly and visibly about these cases, remember the start choice as soon as it changes, and clean up after an interrupted run.

Right now this file reads the three index files (Q, P and sheet resistance) itself, by file name, through read_index_file. It writes them back in write_last_lumotrax_indices. An unreadable index or a fallback to a previous copy only produces a board message. connect_record_sources catches connection errors and then goes on. FormClose also closes the three SQL access forms. Progress handling is moving into a pass engine with one source_progress per database, so this file should stop knowing the index file names. It will ask each progress object to load(), using index_valid and from_previous_copy to decide what to report, and take its file name from index_file() for the messages. That makes write_last_lumotrax_indices and the three file-name constants obsolete. create_engine has to run early in FormCreate, before read_last_lumotrax_indices reaches for q_progress_ and the others.

The serious gap is an index that lies ahead of the database. A record source only handles records above last_processed_record. If that number is larger than last_measured_record, nothing is handled until the database catches up, and the operator gets no sign of it. I'll do the check in connect_record_sources, straight after a successful connect, and only when last_measured_record_known is set, so an unknown newest record raises no false alarm. A failed connection now continues to the next source, so the check never runs against stale values. Every affected source is collected. Each gets its own error line on the board, the first goes to action_label, and all of them go together into one show_notice. The wording names the database and both numbers, and points to "Get newest record" or "Forget the past" in that source's SQL settings. An invalid index file now also goes to action_label, not just to the board.

The start choice is the second problem. The checkbox value should live in kalix_scanner.ini behind the base window's twelve lines, and start_choice and with_start_choice handle that. On read, I override read_additional_kalix_scanner_ini_data and set the box under a QSignalBlocker. Otherwise the toggled connection would call remember_start_choice while the file is still being read. On write, I pass the lines through with_start_choice. The point of the change is that a toggle is saved at once, so remember_start_choice reloads the file, replaces the value and saves it. It does nothing when save_ini_file is off or the file can't be loaded, and it reports a failed save on the board.

For leftovers, remove_own_temp_files runs at the end of start-up. It walks every channel's "new" folder under the measurement folder, plus new_results and postbake_total_output_path when that path is set. It skips folders that don't exist, hands each folder to the folder-level helper (probably in hand_over.h), and reports how many files it removed. It has to run after the settings are read, because the postbake path comes from them.

FormClose should no longer close the SQL access windows. Their connection files are written when the operator closes them, so ending the program shouldn't trigger that. The destructor in the other unit that called language_editor->FormDestroy goes away, since FormClose already does it. The header needs the new members and forward declarations. What the engine does in each step, and whether anything else still calls the removed write function, needs a look.

Tests should cover several things. For the start choice: the key is matched case-insensitively, a missing key is appended after padding to twelve lines, an existing value is replaced in place, and toggling the box rewrites the file while loading it does not. For the index check: an index above the newest record produces the error and the notice, equality and an unknown newest record produce neither, and a source that fails to connect is skipped. Cleanup should remove only the program's own temporary files in the listed folders and report the right count.